The brush engine only handles brushes that paint a single disc with a whole-pixel centre and radius, in one pass. The smear brush needs more than that. It moves its patch along a line, so its discs sit at fractional centres. It works in several passes, and each pass must read the untouched original and paint into one shared result. Some of its passes have a centre row but no centre column, or the other way round. The engine should support all of this for both the applied effect and the brush mapping. Existing integer-centred brushes must behave exactly as they do now.

Today `disc` takes an integer centre X, Y and radius R. It walks the column offsets a from the clipped left edge out to R - 1 or the picture's right edge, whichever comes first. For each column it adds rows roundToInt(Y - W) + 1 to roundToInt(Y + W) - 1, with W = sqrt(R² - a²) computed in long double and narrowed to double. The centre column is special-cased to Y - R + 1 .. Y + R - 1. On the pass side, `mapping` wraps exactly one pass, and the effect helpers presumably paint one pass too. Nothing lets a brush chain passes.

The smear's patch positions along its path are not whole pixels, so `disc` has to take a long double centre and radius. I'll state the rule in absolute columns. The columns run from roundToInt(cx - r) + 1 to roundToInt(cx + r) - 1, clipped to the picture. Each column gets rows roundToInt(cy - W) + 1 .. roundToInt(cy + W) - 1, where W is the half height at that column. With integer inputs this reproduces the old bounds. At the centre column W equals r, so roundToInt(Y - R) + 1 is Y - R + 1, and the column span is X - R + 1 .. X + R - 1 as before. The special case therefore disappears. For other columns, R² - a² is an integer, so its square root is either an integer or irrational and never hits a rounding tie. Keeping W in long double instead of narrowing it to double should probably leave integer discs unchanged, but a test should confirm that.

For passes, the engine already has `paint`, `mappingPass` and a `BrushMapping` built from a vector of passes. I'll add a pair of helpers that take a callable `passes(use)`, which feeds each pass in turn. `effectInPasses` copies the source once and paints every pass from the unchanged `src` into `dst`, so a later pass overwrites an earlier one where their regions overlap. It resets progress after each pass so every pass reports its own run. `mappingInPasses` collects the `mappingPass` of each one into a single `BrushMapping`. I prefer the callback over returning a vector of passes because pass types may differ between passes, and it also avoids materialising them all up front. The callback is generic for the same reason.

Some smear passes have a centre line in only one direction. The centre mechanism expects both a `centreX` and a `centreY`, so I need a sentinel that matches no pixel. I'll use `kNoCentre` = std::numeric_limits<int>::min(), and the header comment will say that a brush with only one centre line sets the other to it. I still need to check how the centre logic compares columns and rows, to be sure the minimum int never coincides with a clipped coordinate or overflows in arithmetic. The smear code in the other file will be the main user. Its `SmearSource` comment now says that sources apply to pixels of the patch inside the picture, which fits the clipping `disc` does.

Tests should cover several things. The new `disc` must match the old output for integer discs, including ones clipped at both picture edges. A fractional-centre disc should produce the expected row spans. A two-pass effect needs three checks: the second pass reads the original and not the first pass's output, the later pass wins where the two overlap, and the result matches applying the `mappingInPasses` mapping. Finally, a brush using `kNoCentre` must get no centre-rule pixels along the missing axis.